The command-line JSON output today reports only the calculator's results. Installers who script against it get none of the planning figures the app now works out. Those figures are the throw range and throw ratio at both zoom ends, the brightness (lumens, foot-lamberts, nits, and the lumens needed for the 16 fL reference), the contrast in the room's light, and the seating distances. There is also no JSON form of the throw chart. The JSON report should carry these figures in the user's length unit. Anything the catalogue leaves out should appear as null, never as 0. The chart should also be available as JSON.

Right now `jsonReport(const Calculator&, …)` builds a flat JSON object that ends in "}\n", and `jsonModelList` builds an array the same way, from hand-built QStrings using `number` and `quoted`. Nothing reaches the planner's `Plan` from `planOf`, the `PlannerSettings`, or the throw chart. The planner lives beside the calculator in the session, so the CLI needs an overload that takes the whole `Session`.

I don't want to duplicate the existing calculator report. My plan is a `jsonReport(const Session&, …)` that calls the calculator version, chops the trailing two characters "}\n", and appends ", " plus a "planner" object and a closing "}\n". This depends on the calculator report always ending in exactly "}\n". That is brittle, but it holds for the existing builder, and a test should pin it. Inside the planner object, every field of `Plan` is a `std::optional<double>`, and absent values must print as null. So I need a small `orNull` helper. Lengths (the throw distances, the three seating distances and acuity) are kept in inches and must be converted with `fromInches` into `session.state().UnitCode`. Ratios, lumens, fL, nits and contrast are not lengths, so they pass through `orNull` unchanged. Gain and ambient lux are always set, so they go through `number` directly.

For the chart I'll reuse `chartCells` and `kChartColumns` from calc/chartformat.h rather than reformat rows myself. That keeps the CLI chart consistent with whatever else uses those cells. An empty cell means an unknown value and becomes null. Otherwise I emit the cell text as a raw JSON value. This only works if the cells are plain numbers, which I should check in chartformat. Column names go in as keys unescaped, which is fine as long as they are simple identifiers.

Tests should cover several cases. The session report should parse as valid JSON with the calculator keys intact and a "planner" object added. Missing catalogue data, such as no tele end or no lumens, should give null rather than 0. Lengths should come out in the chosen unit, for example by comparing inches with another unit. Chart rows should carry one key per column, with null for empty cells. The CLI command wiring that calls the session overload and a chart output option probably also needs updating elsewhere.